The main window has no tools window: showing it does nothing, its visibility always reads as hidden, and nothing tracks the active document. Users need a real tools window that follows the active document window and its traces, and can be shown or hidden from the main form.

Right now TMainForm's RefreshToolsWindow is an empty private stub, ToolsWindowVisible always returns false, and ShowToolsWindow ignores its argument. The view-control form and the preferences form exist as child windows kept by the main form. I want the main form to create and own a TToolsForm alongside viewControlForm_, keep a pointer to it, and expose it through a ToolsForm() accessor in the same style as ViewControlForm(). I pass the tools form a callback that returns activeView_ instead of a fixed view pointer, because the active view changes as windows are switched and closed.

RefreshToolsWindow becomes public so that callers outside the main form, probably views whose traces change, can ask the tools form to refresh for the current view. It guards against a null toolsForm_ in case it runs before construction finishes. Showing the window also resets replay, and closing the main form stops replay before the views are asked to close. A test should check that visibility round-trips and that the tools window follows a change of active view.